The dispatch contents window is told which trip to show by a piece of text, so any string can be handed to it, including one that is not a whole number. When a trip is saved and the database answers with something like "34A", the window opens on no trip at all. The trip should be carried as a whole number from the moment it is saved or picked until it reaches the window. A save whose answer is not a whole number should be refused with the existing "no number" message, and the window should stay open with the user's input.

Today `frmMov_DespachosData::setNumero` takes a QString and only writes it into the Numero box. `trip()` then parses that text back with `WholeNumber`. The new-trip editor's `guardar` returns the trimmed text of NUMERO and treats only an empty string as failure, so "34A" passes as a success and the contents window opens on a trip it cannot parse. The real cause is that the number travels as text and only gets checked at the far end. I want `setNumero` to take an `std::optional<qint64>` and store it in `m_trip`, filling the box from that value. I also want `guardar` to return an optional built with `IntegerValue` on the raw value. Parsing the box text again would keep the same weak spot, so I'm not doing that. With this in place, `grabar` only goes on when there is a number, and the add window and the menu destinations get integers instead of strings.

The test fixture's `openContents` helper then has to take a qint64. In this test file the `trip()` helper that turned the parameter into a string is no longer needed. The TripLoadTest cases pass `GetParam().trip` directly, and the mode tests pass 262 instead of "262". The editor test that cleared the number should pass `std::nullopt` rather than an empty string.

A test should pin down a third failed-save case in which the database answers "34A". It should show the same "no number" message as the empty answer and keep the editor open with its input. The existing gauge and menu tests should still pass with integer trips. The menu destinations, the invoice row keys and `selectedInvoice` follow the same change from text to integers, and the code that reads them probably needs a look too.